While correcting a logged event in the main window, the operator has no quick keyboard way to abandon the correction. Pressing Escape should drop the correction without writing it, the same way Cancel Correction does. Escape that closes an open drop-down should not also end the correction.

The main window already has an event filter, F9Filter. It catches F9 on key press, dispatches app_.keyF9() through the QtPlatform, and consumes the event. Escape currently falls through to QObject::eventFilter, so nothing in the application hears it. The simplest fix is a second branch in the same filter: on a KeyPress of Qt::Key_Escape, dispatch app_.keyEscape() and return true. Going through platform_.dispatch keeps the call on the same path the F9 handling uses. I'd rather extend this filter than add a shortcut or a key handler on each control, because the filter is already installed on the main window. The Application needs a keyEscape entry that ends a correction without writing, like cancel.

The edge case is a combo box with its list open. The popup should consume the Escape first, so only an Escape that no control took reaches the filter. That ordering still needs checking against where the filter is installed. The comment should say this. An Escape pressed when no correction is in progress should probably do nothing, and a stray Escape after the correction has ended should be harmless. Tests should send "key Escape" while a correction is loaded and check these things afterwards:
- the record button reads Record Event again;
- the cancel button is hidden;
- the highlighted row is 0;
- the note says the correction was cancelled;
- editingRow is false;
- the boxes are restored with the next event number;
- the network log is unchanged.